Each test and benchmark that needs a clean audio signal path resets the shared global state by hand, and each one lists a different subset. The sound-card-versus-file-tool test, for example, never clears the block or ring state. Starting a run from a fresh signal path should be one complete, shared step, so that no caller quietly leaves stale state behind.

In the sound-card test, the comment promises "fresh signal state". The code then assigns empty values to filterkoeff, filterzustand, rausch, pegelmesser, ton and kopien, but leaves blocks and ring as they are. The benchmark resets blocks, kopien and the level and noise state, but not the filter state. The other two test helpers each pick yet another subset. Whatever a caller forgets carries over from the previous run and can quietly skew a comparison. The cause is that no single place knows the full set of state that makes up the signal path.

I will add signalwegneu() in waveiounit/signalweg, which clears blocks, ring, kopien, both filter structures, rausch, pegelmesser and ton. Every caller then uses it. I prefer this to patching each list, because a shared function is the only place that has to grow when the signal path gains new state. In this test the headers for filterdaten, kopien and the three pegel modules are then no longer needed, so they go, and I sort the standard includes. The settings stay outside the reset, because callers set them separately afterwards. A test should check that the sound-card path still equals the file tool now that blocks and ring are also cleared.